List column widths are not kept consistently across screen resolutions. A width read back from a list comes out in screen pixels and is restored as-is. So a layout saved at 144 pixels per inch reopens too wide at 96, and the error grows with each save and restore. Widths given to and taken from a list should be the widths as designed at 96 pixels per inch, and the list should show them scaled for the current screen.

Today `ListView::SetColumns` scales each width once and stores the screen-pixel value in `columns_`. `ColumnWidth` returns whatever `LVM_GETCOLUMNWIDTH` reports, and `SetColumnWidth` passes its argument to the control unscaled. The old test even says the API "takes and gives screen pixels". That is exactly the problem for persistence. A width of 90 dragged at 144 pixels per inch is saved as 90 and shown as 90 at 96, where it should be 60.

I want `columns_` to hold designed widths only. The plan is to scale when building the columns in `MakeColumns` and in `SetColumnWidth`, and to convert the control's value back in `ColumnWidth`. This keeps one unit at the API boundary. The alternative is to keep the current scaling and make every caller convert before saving and after loading. That would spread knowledge of the resolution into code that only wants to remember a number.

Rounding is the edge case. Converting back must invert scaling for the values the scaling table covers. I'll extend that test so `DesignedPixels(expected)` returns the designed value for each resolution. The list test should read the control directly to see what is shown, for example 90 and 62 for 60 and 41 at 144. It should also check that `ColumnWidth` gives 41 back, that restoring 70 shows 105, and that a user-set 120 reads back as 80. The list source probably needs the scale header rather than the form header.